The BadSlr case in raise_status lays out its long error message differently from how the project's formatter would: the assignment and the two concatenated string literals are wrapped by hand. The file should match the formatter's output so formatting checks pass. The message text and behaviour must not change.

In raise_status, the Status::BadSlr branch assigns `what` a message built from two adjacent string literals. Right now the first literal sits on the same line as `what =`, and the second is aligned beneath it. That line is long enough that the formatter probably breaks it differently: it puts the literals on their own lines, indented after the assignment. The other cases, such as BadGM, BadEcc and OutOfRange, fit on one line and need nothing.

This is only a layout fix. I keep both literals byte for byte, including the space at the end of "an ellipse needs " and the text "sma > 0 and ecc < 1, a hyperbola sma < 0 and ecc > 1". Adjacent literals still join into the same single string, so the message users see stays the same. I don't reword or shorten anything to make it fit, because the goal is formatter agreement, not new wording. Re-running the formatter and checking that nothing else in the file moves should confirm it. No test should need to change.